The systems catalogue fuzz harness traps whenever the parser rejects an input, even when it rejects the input exactly as the reference does. Random bytes are mostly malformed, so the fuzzer keeps hitting false failures. Rejecting bad input in agreement with the reference should count as correct.

Right now the fuzz entry point parses the bytes with Orvane::parseSystemsCatalogue and calls __builtin_trap if catalogue.ok is false or if sameCatalogue disagrees with referenceCatalogue(bytes). A fuzzer mostly feeds garbage, and the parser is meant to reject garbage. So the ok check turns correct rejections into crashes and hides the real signal, which is whether the parser and the reference disagree. I am dropping the ok condition and keeping only the sameCatalogue comparison. This probably assumes sameCatalogue compares the ok flag too, so that rejecting when the reference accepts still traps. I need to confirm that in its definition and add the check there if it is missing.

The per-entry checks after it loop over catalogue.entries. Those include the systemName length limit of 8 characters and the leading-space check. For a rejected catalogue they should see no entries, or harmless ones, but I'll check what a failed parse leaves in entries. A test should pin down that malformed input is rejected without trapping and that a mismatch in ok still traps.